Several UI source files each keep their own private copy of the same two helpers: one returns the service manager instance, and one writes a system log line with the process id, thread id, file and line. These copies have already drifted in order and placement. They should live in one shared place so logging and service access behave the same everywhere and cannot diverge further.

Right now this dialog has an anonymous-namespace `Svc()` that returns `CServiceManager::GetInstance()`. It also has a `Log(nLevel, nLine, text)` that forwards to `CServiceManager::SysLog` with `applicationPid()`, `currentThreadId()` and `__FILE__`. Every caller passes `__LINE__` by hand. The video manager, view panel, PTZ, background and sequence-display files carry the same pair, or just `Log`. I'll move both into one shared header and have each file include it. The logging entry point has to be a macro, `UI_LOG(level, text)`, not a plain function. `__FILE__` and `__LINE__` must expand at the call site; inside a shared inline function they would always report the header. That also lets callers drop the manual `__LINE__` argument.

`Svc()` can stay an ordinary inline function in the header. Once the local definitions are gone it resolves to the shared one. Anonymous namespaces that end up empty get deleted, and non-empty ones keep their other contents. Each file's QCoreApplication and QThread includes probably become unneeded, which still needs a look. A test should check that a logged message carries the calling file's name and line, and that the level and text are passed through unchanged.